The photo-encoding test builds its oversized images the hard way. To get a PNG that claims 16 megapixels or more, it assembles the file byte by byte, with its own CRC routine and chunk writer. The large JPEG case is set up separately, with its own buffer code inside the data function. This is a lot of fragile code for what is only test input, and the two formats are produced in unrelated ways. I want one short, readable way to make these large but cheap black test images in any format, while the cases check exactly what they check today.

Today `crc32` computes the PNG checksum bit by bit. `blackPng` writes the PNG signature, an IHDR chunk with width, height and the packed depth and colour bytes, and an IDAT chunk. The IDAT body is `qCompress` of zero rows with its four-byte length prefix cut off, followed by an IEND chunk, all through `QDataStream`. Separately, `normalizesImportedPhotos_data` fills a 4001×4001 `Format_Grayscale8` image and saves it as JPEG through a `QBuffer`. That is about forty lines to produce three test inputs.

The hand-made PNG was presumably written to avoid holding a 16-megapixel image in memory. A `QImage` in `Format_Mono` already does that: one bit per pixel keeps a 4000×4001 image around 2 MB, and saving zero-filled rows compresses to a small file. So I can let Qt write the file. The helper creates a mono image of the requested size, calls `fill(0)`, and saves it into a `QBuffer` in whatever format it is given. The same helper then serves both the PNG rows and the JPEG row. The CRC code, the chunk lambda and the `QDataStream` include all go away. `QBuffer` stays.

I also considered the existing `imageBytes` helper, but it probably builds an ordinary colour image, which would cost tens of megabytes at these sizes. A separate mono helper keeps that cost low. The JPEG writer probably converts the mono image to grayscale or RGB internally before encoding, so that one case may still briefly take more memory. That is acceptable for a single row, and the old code paid a similar price with `Grayscale8`.

The cases depend on the dimensions recorded in the file header, not on the pixel values. The PNG Qt writes from a mono image may use a palette instead of grayscale, but it still records the full width and height, and that is what the store's size check must read. The pixel content does not change the expected outcomes. The boundary has to stay exact. 4000×4000 is exactly 16 megapixels and must come out as "400x400". 4000×4001 is one row more and must be refused with "none". The 4001×4001 JPEG must still arrive as "400x400", because JPEG decodes at a reduced size.

The data rows keep their names and expected strings, so the test keeps pinning the same three behaviours: the limit is inclusive at 16 megapixels, a small PNG claiming more is refused without being decoded, and a big camera JPEG is still accepted. Nothing outside this test file needs to change.